Several problems in the main window. Cards edited during a learning run are not counted as unsaved, so the program can quit or discard without asking. Choosing Exit in the middle of a run goes through the logout path instead of closing the window and asking there. Discarding changes frees the lessons while the user view may still show them. With wide system fonts, some menus hide behind an overflow button. A profile-loading error that contains markup characters can break the message text. Each of these should behave correctly.

Right now `hasUnsavedChanges` reports only two things: models that the user menu marks as modified, and the current user's `options.savedFlag`. A card changed through the edit dialog during a quiz run touches neither, so the save prompt never appears for it. I am adding a main-window flag, `unsavedCardChanges`, and putting it into that check. The learning host code probably sets it when a card edit is accepted; I still need to confirm where that happens. The flag has to be cleared in the same places as the other markers. That means `clearModifiedFlags`, where I clear it first, before the early return when there is no user menu or no user. It also means `discardChanges`.

`discardChanges` calls `dataHolder->deleteAllUsers()` and then reloads the profiles. The lessons go away with their users, but the user menu's tree views may still point at them. I am calling `clearUserMenuAtLogout()` before the delete, so the view lets go of the lessons before they are freed. The order matters here: calling it after `deleteAllUsers` would leave the view pointing at freed objects in between.

`ExitMXDR` currently runs `logOut()` whenever `isLoggedIn()` is true. During a quiz run, that logs out from underneath the run. I am narrowing the check to the case where `userMenu` exists and is visible. In every other case the code simply calls `close()`, and the close handling asks about unsaved work. I chose this check over adding another state query because the visible user view is exactly the situation in which logout is the right first step. I still need to confirm that the close event handler really asks during a run. If it does not, a run could end without any prompt.

There are two smaller fixes. First, the window is sized from the form. With a wide platform font, the menu bar's size hint is wider than that, and Qt collapses menus into an overflow button. After `setupUi`, and before `centreOnPrimaryScreen`, I resize the width to the larger of the current width and `menuBar()->sizeHint().width()`. Doing it before centring keeps the centring correct, and the height stays as it is. Second, in `loadProfiles` the exception text goes into an HTML message. A path or a parser error containing `<` or `&` would either be lost or mangle the layout, so I pass it through `toHtmlEscaped()`.

There is also a local anonymous `fromEightBit` helper that converts names with `QString::fromLatin1`. I am replacing it with the shared `latin1ToQString` from `latin1.h` so every place converts names the same way. `hideLearn`, which only re-enabled `actionEinstellungen`, goes away. Its declaration and any remaining callers need to be removed as well, and I need to check that the settings action still ends up enabled at the point where the run hands control back.

For tests, several things should be pinned down. After a card edit, `hasUnsavedChanges` must be true. After both `clearModifiedFlags` and `discardChanges`, it must be false again. `discardChanges` must not crash while lessons are shown in the user view. Exit during a run must close the window rather than call `logOut`, and it must prompt if there are edits. Exit from the user view must still log out first. An exception message containing angle brackets must show up literally in the profile-load error.